Each codec's test file (LZW, LZSS, Huffman) declares its own table type and its own loop for checking known contents against exact coded bytes. The copies have already drifted: Huffman never checks a byte-at-a-time read. I want one shared check, so that every codec is held to the same exact-coding and read-back rules.

The LZW test defines an ExactCase struct and a loop. For each case it calls Encode with COMPRESS_LZW, compares the file with Container built from the content length and the coded bytes, then checks Decode of the whole file and Decode(file, 1). The Huffman and LZSS tests repeat this, and the Huffman copy leaves out the one-byte read. I plan to move the struct into the shared test header as a named coding type. CodecTest gets a protected method that takes the codec kind and an initializer list of these codings and runs the same three checks under SCOPED_TRACE of the case name. Call sites keep their brace-initialised tables, comments and all, so the LZW cases, including the 261 code the decoder has not built yet, read as they do now.

A value-parameterised test is another option, but it needs more setup for three small tables. It would also split each codec's cases away from its fixture. The empty-content case must still give Container a zero length. Since Huffman now gains the one-byte read, its existing cases should be checked to still pass under it.